TIFF files that are not plain 8- or 16-bit unsigned RGB or greyscale (for example ones with an alpha channel) currently yield no pixel data, so uploads built from them come out empty or wrong. They should decode like any other image, with transparent areas laid on white as already happens for PNGs. Otherwise such files cannot be tagged or uploaded properly.

Right now decode only does real work for the fast path, where readStrips handles RGB or grey at 8 or 16 bits with SAMPLEFORMAT_UINT. Every other TIFF falls through to a declared but unused raster and goes straight to reducer.finish(orientation), so no rows are ever added. The libtiff RGBA image in c.image is already set up, so the fix is to drive TIFFRGBAImageGet over the image in bands of band rows, setting row_offset each time. Reading band by band rather than the whole image into one raster keeps memory bounded for large files. I allocate the band buffer and a single RGB row up front and turn bad_alloc into noMemoryFor(full). I call throwIfStopped each band and fail with "The TIFF data is damaged" if libtiff refuses. Whether TIFFRGBAImageGet reorients by itself still needs a look next to the orientation later passed to finish, so the image is not turned twice.

libtiff returns colour already weighted by alpha, so each channel is never above alpha. Adding 255 minus alpha therefore lays the pixel on white without overflowing a byte, and no division is needed. A last short band is covered by taking the minimum of band and the rows left. The test should write a half-transparent blue image as TIFF, next to the PNG, WebP and ICO versions. The clear half should come out white, and the tinted half near (127,127,255).